The helper that handles a settings file the pedal could not use is named as if it only informs the user. In fact it also moves the file aside before telling them. Its name and comment should say both, so readers of the start-up code are not misled about a side effect on disk.

At start-up, `loadStateFilesAtStart` calls `host.readStateFile`. When the outcome is `Refused` or `CannotRead`, it passes the settings path, a reason and the not-writable text to `tellNotLoaded`. That helper builds a message saying the pedal starts from its defaults. It also calls `keepAside(file)`, so the file is moved out of the way. Its comment says only that it tells the user the settings were not used and where they went, and the name hides the move entirely. Someone reading the caller could easily assume the file is left in place.

I'm renaming it to `keepAsideAndTell` and rewording the comment to say it moves the file aside and then reports where it went. Behaviour and signature stay the same. I'm not splitting the move out into the caller, because the message depends on the `KeptAside` result. I need to check for any other callers of the old name, and possibly tests that mention it. Existing tests on the refused and unreadable paths should still pass unchanged. They should confirm the file is moved and the message names its new place.